The test class for choosing the data folder puts the opening brace of each test method on its own line. The rest of the code keeps the brace on the same line as the signature. The test file should match that house style so it reads consistently and does not keep causing formatter churn.

Three test slots in this class put the opening brace on the next line: overrideWinsAndIsCreated, writableProgramFolderIsUsed and unwritableProgramFolderFallsBackToTheUserFolder. initTestCase is a one-liner that already keeps its brace on the signature line. This is purely a style mismatch and changes no behaviour. The project probably has a formatter configuration or convention that attaches function braces, and this file predates it or was written by hand. I move each brace onto its signature line and leave the bodies alone, so the assertions stay exactly as they are. That covers chooseDataFolder with an override, with a writable program folder, and with the unwritable fallback.

I am not adding new tests, because the logic is untouched. The existing tests still need to pass unchanged. Other files may need the same brace treatment; whether they do still needs a look, perhaps by running the formatter across the tree.